The image export commands, plain export and envelope export, each carry their own copy of the steps that finish a chart image: applying --markers, picking the size from --size or else the window's chart size at start, writing the file, and reporting the error. Copying options for one file of a batch is also repeated. These copies can drift apart, so the repetition should go while the behaviour stays unchanged.

Right now CCommandLine::Export and CCommandLine::ExportEnvelope end with the same block. If haveMarkers is set, it calls SetMarkers on the graph. It takes width and height from the options and falls back to ChartSizeAtStart when haveSize is false. Then it calls ExportChart on session.sheet and, on failure, prints "torvex: " plus the error and returns 1. I want one member on CChartOptions, WriteImage, that does exactly this and returns 0 or 1. It lives beside Load because it reads only option fields and the session. That means the options file now needs ChartExport.h for ExportChart and DialogUnits.h, probably for ChartSizeAtStart. Export simply returns its result. ExportEnvelope returns it when it is nonzero and otherwise still returns its own status. This keeps the envelope's status on a successful write.

The "copy the options and replace files" pattern repeats in ReadTraces and in the per-file Run methods, so a small inline On(files) that returns the copy removes that repetition too, and the copy can then be const. Tests should pin down a few things: the default size is used when --size is absent, --markers appears in both export paths, an error from ExportChart still produces the "torvex: " line and exit code 1, and an envelope run with a nonzero load status still reports that status.